If the library throws during a gateway's library call, the exception can cross into MATLAB or Octave. The host then misbehaves instead of reporting an error. Such failures should instead be reported through the host's normal error path. A lack of memory should get its own message, and any other failure should carry the library's own text.

Gateways check their arguments and report failures through fail, which calls mexErrMsgTxt and aborts if that ever returns. The library now reports problems with C++ exceptions. For example, Workspace::reserve throws out_of_memory with a message built from std::to_string. Nothing stops such an exception from unwinding into the host. I want to wrap each library call, catch std::bad_alloc and std::exception, and then call fail after the catch block has ended. The trouble is that e.what() points into the exception object, which is destroyed once the handler is left. So I copy the text into a static buffer of 512 characters, using snprintf so that long messages are truncated safely and a null pointer becomes an empty string.

A static buffer is enough because the host shows one message at a time and copies it. I need cstdio for snprintf. A test should make the library throw a long message and a bad_alloc, then check which text reaches the host.